The "Missing Items in Quality List" window title, and the first line of the saved file list that repeats it, run the list name straight into the board name, so it reads "…Quality ListA 9". There should be two blanks before the board name, giving "…Quality List  A 9". This matches how the program name and list name are already set apart, and makes the title and the printed or saved header readable.

Today the title is built as "TARN 4.2", two blanks, "Missing Items in Quality List", and then the board name with nothing in front of it. Both the window title checked through headlessList().title and the header line written to the .txt file show the run-together "ListA 9". The program name and list name already have two blanks between them, so the cause is probably that the separator is added only once when the title is put together, or that the text it comes from has lost its trailing blanks. I still need to look at where that string is assembled and whether it comes from a text table.

I want to add the two blanks at the place where the title is assembled. Then the window title and the file header, which looks like it reuses the same title string, both change together and the "A 9" at the end of the file line stays as it is. If the list name sits in the German and English text tables, I would rather not pad the text with trailing blanks, because a trim would quietly remove them again. The tests should pin the exact title in both the headless window and the first line of the named file list.